When monitoring is disarmed, or a channel's alert is off, the alarm monitor still marks an alarm as restorable even though the controller's current setpoint and loop were just accepted as the expected values. Restorable should only be reported when a real difference from the expectation remains.

In `TsAlarmMonitor::check`, `alarm.restorable` is computed from `connected && (setpointDiffers || loopDiffers)` before the disarmed branch runs. That branch, when `!armed || !channel->alert()`, can overwrite `record.expectedLoop` with the current `loop`, probably does the same for the setpoint, and clears `cause`. So the flag reflects a difference that the same pass then removes, and a channel can appear restorable with nothing left to restore.

I will compute `restorable` after that branch, directly against `record.expectedSetpoint` and `record.expectedLoop`, rather than moving the precomputed booleans, because those were taken before the expectations changed. A setpoint side only counts when both the current and expected values are non-NaN and `sameSetpoint` says they differ. A loop side only counts when both values are non-negative and unequal, so unknown values never count. Tests should check that a disarmed channel whose controller drifted ends up not restorable, that an armed channel with alert and a real mismatch is restorable, and that NaN setpoints and negative loops never set it.